Two cases in the ICU memory tests build a gregorian calendar as a bare unnamed temporary statement. That form reads as a possible vexing parse or unused object, so compilers or linters can flag it. The tests should build cleanly and still check construction under allocation failure.

In the table of operations in OperationsSayWhyInsteadOfUsingWhatICUDidNotMake, and in the work sent to the serial queue in PoolWorkThatRunsOutOfMemoryIsLogged, each lambda's whole body is the statement platform::Calendar(platform::Calendar::Identifier::gregorian);. A statement of the form T(x); is grammatically close to a declaration with redundant parentheses, and a discarded temporary of an RAII-style type looks like a mistake. Tooling probably warns about one or both, and a reader can't tell at a glance whether a calendar is really built.

I'll name the object, calling it calendar in both places. Construction still runs while gFailing is set, so the failure path is exercised the same way. The object now lives to the end of the lambda body instead of the end of the full expression, which changes nothing here. The neighbouring cases already use named objects, such as the copy case, so this matches them. The tests' expectations stay as they are.